The comment above write_edid_file is badly wrapped. One line runs well past the width the rest of the comment keeps, and the error text "Cannot write file <name>: <reason>." is split across two lines. That makes the contract harder to read and to search for. It should be reflowed evenly, with its meaning unchanged.

The comment describes how write_edid_file behaves. A regular file, or a name that does not exist yet, is replaced only once the new contents are complete on disk. A symbolic link keeps the link and replaces its target. Devices, pipes and /dev/stdout are written directly, and a folder is refused. It also gives the two runtime_error messages. The wording is right, but it is unevenly wrapped. The line ending in "a folder is refused. Raises" overruns, and "Cannot write" is cut away from "file <name>: <reason>.". Someone searching for that message text would miss it there.

I will only reflow the text. I keep every word and keep each quoted message whole on one line, because the messages are what callers and tests match against. Rewording the comment is tempting, but it still matches write_directly, which I am tidying in the same pass. There, an fwrite or fflush failure and an fclose failure both end in "Cannot write file …" with the errno text. Since this is only a comment, no test is needed. The download tests that check no .part file is left behind belong to the wider cleanup.